The hostile-agent campaign run through the mount expects the good file under TOP to be copied in every scenario except the endless and long ones. A "drives" scenario, whose drive list is longer than DOS allows, needs the same exemption. Such a list is rejected whole, so no drive, and so no good file, can be reached.

The ThroughTheMount test ends by checking that the mount still serves what is sound. It reads TOP/GOOD.TXT from the destination and expects "good". It skips that check for "endless-list", "endless-tree" and "long", where the lie ends the listing that holds the good file. Alongside this, the client's NameReport now carries a reason as well as the path, and each Search keeps the set of names it has given, so a folder can report an entry it lists twice. The campaign probably gains scenarios to match. In the "drives" case the agent offers more drives than DOS can hold, and the client refuses the whole list, so there is nothing to copy from.

I add "drives" to the exempt kinds and leave a comment saying why. I don't weaken the check for the other kinds, which keep the expectation. The memory-bound check on peakKiBOf still applies to every kind, including "drives". I still need to look at whether the refusal is reported rather than silently dropped, and whether the scenario list really names this case "drives".